The list of completion-line words kept for the translators' tools still carries the sixteen "Backup …" and "Restore …" item names alongside the verdicts. The item names are meant to be marked for translation with the item records themselves, so keeping a second copy here means two places to update when an item is added or renamed, and the two can drift apart. The list should hold only what the completion log itself says, the verdicts.

Today this file holds a never-used array, kLogTexts, whose only job is to let the translators' tools find strings under the "CompletionLog" context. It lists every item's backup and restore name, from "Backup Personal Folders" to "Restore Preferences", followed by verdicts such as "succeeded!", "Fail!" and "not used by this Outlook". The comment presents the list as covering both core/CompletionLog and the item records, so the item names live here as a copy of what the records hold. I want the item records to be the one place those names are marked, and this list to keep just the verdicts, with the comment saying where the names are marked instead.

Before trimming, I need to confirm that the item records really mark each of these names under the context the completion log translates them in, probably "CompletionLog". If they use a different context, dropping the entries here would leave the names untranslated in the log. The catalogue files should be regenerated and checked so that the sixteen names still appear once, with their existing translations kept rather than marked obsolete. A test should pin down that, with a German locale installed, a completion line still shows both a translated item name and a translated verdict, so that losing either source of marks shows up at once. The rest of the verdict entries stay as they are.